The character animation names ("char_idle", "char_idle1", "char_walk", "char_jetpack") and the 3000 ms idle playback length are defined privately in more than one source file. The character input/stepping code has its own copy, and the weapon-firing and respawn code has another. If someone renames an animation or retunes the idle length in one place, the other copy silently drifts and characters end up in the wrong or a missing animation. I want one shared definition of these names and the idle length that every file uses, so they cannot disagree.

Right now this file keeps an anonymous-namespace block with ANIM_IDLE, ANIM_IDLE1, ANIM_WALK and ANIM_JETPACK as const char pointers, plus IDLE_LENGTH at 3000.0f and DEAD_LENGTH at 1000.0f. CharKey, CharMouse and StepChar use them to switch between idle, walk and jetpack. They also compare Anim.GetName() against the names to decide transitions, such as walk only starting from idle or idle1, and a jetpack release returning to idle with P.rot reset. The file that handles FireWeapon and Respawn has its own ANIM_IDLE, ANIM_IDLE1 and IDLE_LENGTH with identical values. Because both copies live in anonymous namespaces, the compiler can't connect them. The duplication is the whole problem.

I'm moving the animation names and the idle length to a shared definition as CHAR_ANIM_IDLE, CHAR_ANIM_IDLE1, CHAR_ANIM_WALK, CHAR_ANIM_JETPACK and CHAR_IDLE_LENGTH. That follows the existing CHAR_WIDTH and CHAR_HEIGHT style used in Respawn. Both files then refer to those names. I could instead keep one file's copy and have the other include it, but the anonymous namespaces make that impossible without restructuring anyway. A neutral shared place tied to the character is cleaner. DEAD_LENGTH stays local to this file because only the death handling here uses it. I'll rewrite its comment so it no longer reads as part of a shared list of playback lengths.

One thing to watch is how GetName() compares. The current code writes Anim.GetName() == ANIM_JETPACK with a const char pointer. If GetName() returns a std::string, that is a content comparison and moving the constant changes nothing. If it returns a raw pointer, the comparison is by address. In that case the shared constants would not by themselves fix a latent mismatch, since two translation units could still hold different pointers for the same literal. I still need to check GetName()'s return type, and I must keep the shared constants' type compatible with that comparison. The values themselves have to stay exactly "char_idle", "char_idle1", "char_walk" and "char_jetpack", with the idle length at 3000.0f. Those strings probably match animation names in data files, and anything else changes behaviour.

The shared declarations have to live in a header that both this file and the FireWeapon/Respawn file already include, or will include. I need to make sure the definitions don't cause multiple-definition link errors. Namespace-scope constexpr or const variables have internal linkage, so a header definition works. I should also search the rest of the project for any other private copy of these strings or of 3000.0f used as the idle length and fold those in too. Otherwise the duplication survives somewhere else.

The edge cases are the transitions themselves, which should be untouched. CharKey picks idle when there's no jetpack vector or it's zero, and jetpack otherwise. CharMouse only resets to idle if the current animation is the jetpack, and only sets the jetpack if it isn't already playing. StepChar goes to walk from either idle variant and back to idle from walk. FireWeapon cancels idle1 back to idle and sets ENTITY_ANIMATION. Respawn forces idle with the idle length.

For testing, the goal is to pin down that behaviour is identical. Releasing movement keys should produce the idle animation with a 3000 ms time. Thrusting the jetpack should set the jetpack animation, and releasing it should return to idle with rotation zero. Walking from idle1 should switch to walk. Firing during idle1 should reset to idle and flag the animation update. A respawned character should start in idle. A build check confirms no stale ANIM_ identifiers remain.